Writing the G-code body is slower than it needs to be on machines with several cores. Today the GUI thread does all of it: for each layer, in order, it plans the paths, writes the text through the emitter, works out print times and lap-time comments, and hands the preview to the host. Only the fill preparation of the layers ahead runs on the other threads. We want planning, writing and timing of layers to overlap, so large models finish sooner.

The output has to stay byte for byte the same, including lap and accumulated times. Cancel and the refusal of an empty first layer must behave as they do now, and memory use must stay modest.

Today writeBodyLayers loops over the layers on thread 0. For each one, writeBodyLayer builds a LayerPathBuffer on the stack from the emitter and places the layer. It plans support and mesh paths, forces the minimal layer time and writes the header, standby planning, fans and paths straight through the emitter. Then it calls host.addPreviewLayer, checks for a cancel and emits progress. Back in the loop the lap-time comments are formatted from emitter.printSeconds(). The other OpenMP threads only run BodyPreparation. So every stage after fill preparation is serial, and planning layer N+1 waits on the text and timing of layer N.

The key obstacle is that planning reads emitter state: where the head stands, the cartridge selected, fan commands. I avoid that dependency by giving each planned layer a LayerStart. The first comes from the emitter at the start of the run, and after that from buffer->endAfterWriting(run.liftHead) of the layer planned before. lastMove is reset to the run's cleared value, as placeLayer clears it. The planner never waits for text. The buffer is heap-allocated, must keep fan requests for later (writePlannedFans), and must copy its styles (adoptStyles), because updatePathStyles for the next layer would otherwise change styles that a queued layer still points to. The skirt's nearest point also has to use buffer.start.position, not emitter.currentXY(). As a self-check I count layers whose planned start differs from the emitter's real state into plannedStartMisses. It should always be 0, and a test should assert that.

I split the work into a BodyWriting pipeline with a bounded depth of kLayersInFlight. Thread 1 writes planned layers through the emitter into captured text. Thread 2 replays recorded motion-time steps into its own estimator. I considered letting the writer keep timing through the emitter as it does now, but separating it gives real overlap. I replay the additions in their original order so the floating-point sum matches to the bit, and the lap-time strings come from formatComment, which only reads the flavor. Thread 0 keeps everything that touches the host. It commits text in order, records the preview, checks for a cancel and emits progress. A cancel is noticed after that layer's text and preview are committed, and its lap times are dropped. With fewer threads, the steps move to the thread before, per the header comment.

Ownership matters. While the body runs, the emitter belongs to the writer. The first-use list is copied into the run at the start, and only the entries up to firstUsePassedOn go back to the host, so layers written but never committed leave no trace. Allocator contention is a concern too. Planned paths are freed on thread 0, which made them, and text, time records and preview vectors come back as spares for the writer to reuse. The replicationPrint query moves into BodyRun so the writer never calls the host.

Edge cases include a first layer that carries nothing, where planBodyLayer returns null and the outcome is Refused. The refusal and cancel host calls now happen after the parallel region rather than inside it. If memory runs out on thread 0, both pools are stopped. If the writer fails, a capture may be left half open, so I clear captureInto and timeRecorder afterwards. Once the run ends, printTime and the estimator go back into the emitter, the estimator only if at least one layer was timed.

Tests should compare the body byte for byte with the serial path, lap times included, at several thread counts, down to one. They should cancel mid-run and check the file and first-use list stop at the last committed layer, check the empty-first-layer refusal, and assert that plannedStartMisses is zero.